The lint code in the library slices strings with std::string_view::substr. That member throws std::out_of_range when the start position is past the end. Because of that, the library object references libstdc++'s exception-throwing helpers, even though none of our calls can actually go out of range. We want the library to stay free of that runtime dependency, so it links cleanly into programs that do not carry libstdc++. The lint findings must not change: BOM detection, unknown-name suggestions, suppression comments and the "ignored after stop" report should behave exactly as they do today.

Today the lint module slices with substr in eight places, across four functions. UnknownEntry strips a leading UTF-8 BOM from a name before looking for the nearest known one. AfterStop splits a value on commas and reports what follows the stop word. Suppress parses the "# devcaplint: disable=" comment into rule names. Seen detects a BOM at line 1, column 1. Each of these calls is really either a bounds-checked slice or a prefix test. The bounds check comes with a throw path, and that path is what ties the object to libstdc++.

I will add a small constexpr helper, Part. It clamps `from` to the text size and clamps the length to what remains, so the slice never throws. On top of it I will add StartsWith for the three prefix comparisons. I considered building string_views by hand from data() and size() at each call site. That would scatter the clamping arithmetic, and an off-by-one would be easy to introduce, so one helper is cleaner. Writing the prefix checks as StartsWith also reads better than comparing a slice against the prefix. Seen currently hardcodes a length of 3 for the BOM and will use kBOM's own size instead.

The clamping has to match substr for every input that occurs now. In AfterStop, comma comes from find and is below the size, so comma + 1 is at most the size. In Suppress, the remainder after kMark is only taken once the prefix has matched. A comma of npos passed as a length has to yield the whole rest of the string, and the helper's comparison `n < size - from` handles that. If `from` were ever beyond the end, the helper would return an empty view instead of throwing. No current caller reaches that case, but it is the reason for the helper.

Other places in the project may still use substr or other throwing standard calls. Each one would have to be swept in the same way, or the dependency remains, so the rest of the library still needs a look. Separately, the JSON string escaping is moving from the command-line tool into the library, where it writes through a sink. That fits the same aim of the library staying self-contained.

Tests should pin down that behaviour is unchanged. A file starting with a BOM should still get the BOM report at 1:1, and its first name should still be matched without the BOM. A suppression line with several comma-separated rules, including a trailing comma or unknown names, should disable exactly the named rules. A value whose stop word is the last item, followed by a comma and nothing else, should still report an empty ignored tail at the right column. A symbol check on the built library for out_of_range throw helpers would catch the dependency coming back.